The accessibility tests check that the shell windows and dialogs carry accessible names. The updater window and the tips window are not covered. A missing or broken name on either would go unnoticed. Both should be held to the same check as the rest of the shell.

Right now the `ShellWindows` test builds windows such as the panel and `AboutBox` and runs `expectNamed` on each. Nothing builds `UpdaterWindow` or `TipsWindow`, so their names are never verified. I'm giving them a separate test instead of adding them to `ShellWindows`. The updater lives under `online/`, and both constructors need arguments, so a failure in either stays easy to trace. I'll pass the smallest inputs that still give a real window: a version string like "2.4" for the updater, and `TipsContext::MainWindow` with a single tip. That way the check covers a populated tips window, not an empty one.

The week editor's suggestion button currently opens `entry::Sugerencias`. The word "sugerencias" is probably now ambiguous next to the tips window. I'm renaming that entry to `entry::SugerenciasEntrenamientos` in both the button's connect and in `updateButtons`. I still need to search for other uses of the old entry name so nothing is left pointing at it. The new test should pin down only that `expectNamed` passes for both windows when built this way.